Writing a tone to a new file leaves a partly written file under the caller's name while the write is in progress. A crash or power cut at that point leaves it there. Nothing is pushed to disk, so after a power cut even an existing file can show a complete header before its samples have landed. When the name disappears and is recreated between our checks, the call can treat another process's file as its own and later delete it. A process forked at the wrong instant can also keep our descriptor and the lock on it. A new file should appear under its name only once it is whole and on disk. A call that fails must leave no name behind. A finished call must leave its data on disk, and forks must never inherit the call's files.

Today `OpenOutput` creates the name at once with O_CREAT|O_EXCL, so the file is visible and named from its first byte. If the name already exists, `OpenExisting` pins it with an O_PATH descriptor and reopens it by name with O_CREAT. When that reopen turns out to be a different file, it uses `OwnName` to read the descriptor's path back from /proc and marks the file `created`. That file may have been made by someone else after the name went away, and `RemoveIfCreated` would later unlink it by a path string. `SetCallFile` records a descriptor only after `open` returns, so a fork in that gap gets a copy. The header comment admits this and relies on the unlock before close. No fdatasync happens anywhere, so the careful write order (header cleared, samples last to first, header last) only holds in the page cache.

For a name that leads nowhere, I will open the containing folder and make an O_TMPFILE file in it. The rest of the write path writes the unnamed file whole and syncs it. `NameOutput` then links it in with linkat through /proc/self/fd and fsyncs the folder. Without /proc, the fallback is AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. If that is refused, I clear `unnamedAllowed` and return `kErrorNameTaken`, so the next attempt falls back to exclusive creation. I prefer this to writing a temporary name and renaming it. A temporary name is still a name left behind when the call is cut short, and it would have to be cleaned up. O_TMPFILE leaves nothing at all. Kernels or file systems without O_TMPFILE report EOPNOTSUPP, EINVAL, ENOSYS, or EISDIR on old kernels that read the flag as O_DIRECTORY. Those fall through to the exclusive create, which now goes through openat relative to the opened folder. The folder is opened for reading so it can be synced. If reading is refused with EACCES, it is opened O_PATH and `folderSyncs` stays false.

For an existing file, the reopen goes through the pin's /proc path. That reopen can only ever be the pinned file, so `OwnName` and its guess about ownership go away. In a sticky folder, or when the stat of the folder fails, the reopen must stay by name with O_CREAT. Otherwise the kernel's protected_regular and protected_fifos checks would not apply. There, a mismatch with the pin now closes the descriptor and returns kGone, and the file is never claimed. A FIFO without a reader would block the open while forks are held. So the first open uses O_NONBLOCK, and on ENXIO the blocking open is retried outside the hold. That one descriptor is recorded afterwards, which the comment on `OpenExisting` admits. Non-regular files get their flags cleared so they block as they write.

For forks, every open and close of the call's descriptors, but for a FIFO's blocking reopen and the sync's duplicate, goes through `OpenForCall` and `CloseForCall`. These hold forks around the open and `RecordCallFile`, or around `ForgetCallFile` and `close`, and `OpenForCall` preserves errno. call_file.h and the handlers in request_lock.cpp probably need the matching API in place of `SetCallFile`. `LockOutput` records whether flock succeeded, so `CloseOutput` unlocks only a held lock. `RemoveIfCreated` now uses fstatat and unlinkat relative to the folder descriptor, and it skips unnamed files.

Syncing moves into a new `SyncOutput`. It calls fdatasync, treating EINVAL as a file system with nothing to sync. When `last` is set, it also does the NFS duplicate-close check that used to sit in `CloseOutput`, so a late failure is reported while the caller can still undo the file. The writer calls it between ordered steps and at the end. `CloseOutput` shrinks to unlock and close the file and its folder. The header needs the new members and declarations, and Windows needs `SyncOutput` (FlushFileBuffers) and a `NameOutput` that returns its taken code.

Tests should check these cases:
- During the write, no name exists for a new file, and after success the named file is complete.
- If the name appears meanwhile, the call retries and writes it as an existing file.
- Without O_TMPFILE, exclusive creation is used.
- In a sticky folder, a name that is swapped during the call makes it start afresh and claim nothing.
- A failure removes only a file this call made.
- A child forked mid-call holds none of the call's descriptors.